The random-run agent sends messages and files into chats that aren't necessarily the one on screen, which no real user could do. It also samples the view only at its own ticks, so a view that scrolls to the end and back in between goes unjournalled. A user types only into the open chat and sees whatever they scroll past, and the journal should reflect both.

Right now "open" calls noteView, journals a firstshow, and queues slotToSendChatData on the matching chat entry. But "send" and "files" just look up the pane through paneOf and type into it, whether or not it is the current one. I'll move the open logic into a helper, openChat(chats, login), which returns false when there is no entry. "open" will call it, and "send" and "files" will call it first whenever chats->getCurrentMessagingAreaComponent() differs from the pane, returning "err no entry" if it fails. Because the open is queued before the singleShot typing, it runs first.

For the view, noteView also needs to run on every valueChanged of the pane's vertical scroll bar. A hooked set of panes makes sure each one is connected only once. The connect has to come before the userIsLooking and isVisible early return, or panes that aren't being looked at would never get hooked. A test should check that sending to a background chat first journals a firstshow and then opens it, and that a scroll jump between ticks produces view entries.